Every window test file repeats the same long run of includes for the frame, its windows and controls, the click helpers and the Qt widget headers. When that shared set changes, a dozen files need the same edit. Tests should get the common test vocabulary from one place, and each file should list only what is specific to it.

Right now this browser-window test file includes BrowserFixture.h and then repeats Clicks.h, Controls.h, Frm_Browser, Frm_Spell, MDI_Main, the toolbar, list-view and open-windows widgets, plus QTest, QMenu, QMdiArea, QTimer and similar headers. The window-test header only forward-declares Frm_Browser, MDI_Main, ListView, QMenu and QWidget, so every test file pulls in the real headers itself. Each file carries a slightly different subset of that list.

I'll have the window-test header include the full shared set: Clicks, Controls, the browse and shell forms, the common widgets, and the Qt widget and QTest/QSignalSpy headers. The forward declarations can then go. BrowserFixture.h probably brings that header in, which needs a check. In this file I keep only BrowserFixture.h, ListViewModel, WindowArrangement and QAbstractButton. The other window and scrolls test files are trimmed the same way. Each file should still compile with just its own extras.